The declarations of Field's write methods say only that they follow "the field rules", so callers cannot tell how texts, numbers and dates are converted between field kinds. Name matching should also cover Latin-1 letters and treat I, ı, İ and i as one letter, and say so.

Right now the comment over setText, setAsString, setAsInteger and the other writers only promises a DataError carrying the rule's message. It never states the rules. Those rules are: texts into string fields are cut to size() characters, with no cut when size() is 0 or less. Numeric and date fields parse text, and empty text becomes NULL. Numbers round half to even into integer fields, with the range error of SmallInt, Word and Integer. Dates become day numbers in float fields and texts in string fields. Any unsupported read or write raises "Cannot access field '%s' as type %s". I want these written at the declarations so users stop guessing. I still need to check each statement against the implementation.

The sameName comment claims only ASCII and Turkish folding. The wanted behaviour adds Latin-1 and makes the four I letters equal, so "adı" matches "ADI". The implementation probably needs work for that, and I have to check it. Tests should pin the cut at size(), empty text to NULL, half-to-even rounding, the integer range errors, the access message, and sameName("adı", "ADI") plus a Latin-1 case pair.